Today `--analyse SERIES_FILE` only prints the summary of a series at the beta it was run at. Looking at nearby couplings means new runs. I want `--analyse FILE --reweight B_MIN:B_MAX:N` to reweight the stored series to N betas in that range and print U4, m^2, chi and, where possible, xi/L with jackknife errors after the usual analysis. Simulation runs should also be able to write the series in a binary format, and the analysis should read either format. The end-of-run summary and `--analyse` on the same data must still agree.

At present `analyse_file` takes only a path. It reads a `std::vector<o1hb::Sample>` with `read_series`, runs `o1hb::analyse` on it and prints the table. Reweighting needs more than the samples: it needs the beta the run was made at, and probably the lattice size for chi and xi/L. Those live in the series header, so `read_series` now returns a `Series` that carries d, L, beta and the samples. `analyse_file` also needs the options (`reweight_given`, the range), not just `o.analyse`. So I pass the whole `Options` and let it call `o1hb::reweight(series, an.tau_max, o.reweight)`. That call uses the largest tau_int from the analysis to size the jackknife blocks.

I keep the reweighting inside the same try block as the read and the analysis. A bad range or an unusable series then goes through `bad_input` like any other input error, and nothing is printed half-way. I make `series` a const local inside the try, because the result only leaves the block through `an` and `rw`. I print the reweighting table only when `--reweight` was given.

The simulation path changes as well. `write_series_line` now takes `o.series_format`, so binary output matches its header. The final analysis after a run must see the same kind of `Series` that `read_series` builds from the file. So I wrap `r.series` in a `Series{p.d, p.L, p.beta, true, ...}` and move the samples in, since `r.series` is not used afterwards. I still need to check that nothing later reads `r.series`.

Tests should pin down several things. A run's summary must match `--analyse` on its own file, in both formats. `--reweight` with B_MIN equal to B_MAX equal to the run's beta should give back the plain means. A malformed range, or `--reweight` without `--analyse`, must be refused.